The download list journal encodes every row again each time it is written, even when only a few rows are downloading and nothing else has changed. With a list of around ten thousand rows, each throttled write costs far more than the few changes it records, and the list writes often while downloads run. Writing the journal should cost little more than copying the unchanged rows, while every real change still reaches the file: an edited text, a changed number, a reordered row or a removed row.

Today `writeRows` walks `m_list` and, for each row, calls `out.field` for every text and number and then `endRecord`. Every write re-encodes all rows to UTF-8, checks them for characters that need escaping and formats all the numbers. That is the whole cost, and most of it is spent on rows whose bytes come out the same as last time. I will keep each row's last encoded record, together with its id from `idAt` and a copy of the row, and copy those bytes forward when the row is unchanged.

The unchanged check has to be cheaper than encoding. Comparing strings by content would cost about as much as encoding them, so I compare the texts by identity instead: same `constData()` and same size. The cached copy shares the row's string data, so any text assigned since then has different data. A field set again to an equal text counts as changed, which only costs one extra encode. Literals and empty strings still compare by their data pointer. The numbers and notes compare by value. I keep the cache by position, not as a map by id, because that is cheap and in the usual case nothing moves. A row counts as unchanged only if the cached entry at that same position has the same id. After a reorder or a removal the ids no longer line up, so those rows are encoded again. Since `writeRows` is const, the cache is `mutable`.

This needs `JournalWriter` to report its position, return the bytes written from a position, and append a whole cached record while still counting it as a record. The header also needs `DownloadRow`. A test should change a name with non-ASCII text, change a type and a received count, reorder the list and remove a row, and then check that the journal shows exactly the new rows in their new order.